The GUI tests for the device list controller (and its sibling device-info and quick-install tests) run real commands, but nothing checks how those commands are used. A run started from the wrong thread, or one still going when the test ends, goes unnoticed. Each test should fail in teardown on such faults, next to the existing unscripted-dialog failures, and one test's fault should not spill into the next.

Today the Harness owns a plain bw::core::ProcessCommandRunner. Its destructor releases the fake tool folder, shuts the controller down, and then calls QTest::qFail once for each unscripted dialog. Whatever the controller did with the runner is never looked at, so a call made from the UI thread, or a child left behind after Shutdown, slips through. I want to swap in the thread-checked runner from the shared GUI fixtures header. At teardown I ask TeardownFaults(runner, nullptr) for its faults, add the unscripted dialogs to the same vector, and hand it all to FailForFaults. That gives one place where a test fails and one format for every complaint, instead of some problems going through qFail and others getting lost. The device-info and quick-install harnesses get the same treatment, so all three tests report faults the same way.

Order matters. The collection has to happen after controller->Shutdown(), or work that is still winding down would show up as leftovers. Probably a fault also ends every run for the whole process, so the constructor calls bw::core::ResetRunsForTesting() before anything else; otherwise one failing test would break every test after it. A test should pin two things: a controller that runs a command from the UI thread fails in teardown, and a clean run passes with no faults recorded.